When the far end of a serial line goes away, such as a pty whose peer closes, reads can spin instead of ending. The descriptor keeps polling readable while holding nothing, so a blocking read with no timeout never returns, and a timed read burns CPU until its deadline. Waiting for events has the same problem: it reports received characters that are not there, so callers wake up and find nothing. After a hang-up, reads should hand back any bytes still queued and then end as they do on a line error. Event waits should report incoming data only when bytes are really queued.

In serial_read, after each read that makes no progress, the loop calls wait_fd for POLLIN. It bails out only when POLLHUP or POLLERR arrives without POLLIN. A hung-up pty reports POLLIN together with POLLHUP, so that check never fires. The next read returns nothing or EAGAIN, not an error, and the loop goes back to polling, which returns at once. With deadline at -1 this spins forever.

I can't just return as soon as POLLHUP shows up, because bytes the peer wrote before closing may still be queued and should be delivered. So I'll note the hang-up in a flag and keep looping. Reads that return data still take the continue path and drain the queue. The first read after a hang-up that brings nothing ends the call: it returns got if any bytes came, otherwise -1, the same as the existing line-error path. The EIO branch already covers a device that has vanished outright, so I'll just reword its comment.

serial_wait_event has the mirror problem. It sets SERIAL_EV_RXCHAR whenever poll reports POLLIN. I'll make it query TIOCINQ after the wait and count RXCHAR only when the queue holds more than zero bytes. I believe `in` is already declared in that function, but I need to check. A test should open a pty pair, write a few bytes to one end and close it, then read from the other. It should get those bytes, then -1, and return promptly rather than hanging. A wait for events on the hung-up end should not report RXCHAR.